The launcher-badge tests are timing-based and flaky. The listener that collects launcher entry signals waits a fixed moment to drain signals still in flight, and waits up to a timeout for "the next" badge. So results depend on how fast the bus delivers. A late signal can leak into the next check, and a test can read an intermediate badge instead of the final one. The helper should report exactly what the program has sent up to the moment of asking, with no guessing about delays. The notification test should also check the badge after each notification.

Right now `skipAll()` runs the main loop for 0.2 seconds and then treats everything that arrived as seen. `next()` runs the loop until at least one signal beyond `seen_` shows up, with a 5-second limit, then returns the newest badge. Both guess at timing. If the bus is slow, `skipAll()` can miss a badge that arrives later, and that stale badge then answers a later `next()`. `next()` also returns as soon as the first new signal lands. In `NotificationsDriveTheBadge` the test sends two notifications and then calls `next()` twice, so which badge each call sees depends on delivery timing.

What I want is a barrier rather than a delay. The bus keeps one sender's messages in order. The program's badges go out on the shared session connection from `g_bus_get_sync`, probably the same connection the launcher entry code uses, though that is worth confirming. So I can emit a marker signal on that connection with the same interface and member, using a URI the program never uses. When the subscription handler sees that marker, every badge sent earlier has already been delivered. The handler counts markers and returns early for them, so they never reach `received_`. `sync()` bumps a counter of markers sent and runs the loop until the received count catches up, with a 10-second cap that only matters if the bus is broken. Markers need an empty `a{sv}` so they match the `(s@a{sv})` signature the handler unpacks. The handler must unref the properties in the early return too.

With that, `skipAll()` becomes a sync plus marking everything seen. `next()` syncs and returns the newest badge since the last call, or nullopt if nothing new came. That meaning is stricter than before, because a test that expects no badge now gets a definite answer. It also means two sends before one `next()` collapse into the latest badge. So the notification test has to read the first count after Ann's notification and only then send Bob's, expecting a visible badge with count 2.

Remaining risks: a different connection for the program's badges would break the ordering argument, and a failing `sync()` should read as nullopt rather than hang. Other tests that relied on `next()` waiting for a later signal will need a look.